A header with an enormous number of fields is read in full today, and every field kept costs a record many times the size of its short line, so memory grows far beyond the input's size. Real headers hold a few hundred fields at most. A header with far more fields, or a flattened header gathering that many, should be refused as not recognised.

Right now `ReadHeader` walks the lines and pushes one record per field line into `h.fields`, with no cap. It fails only on a line that is not a field or continuation, or when no empty line ends the header. `Flattening::Run` then appends each part header's fields to `fields_`, also without a cap. I am adding one constant, `kMaxHeaderFields`, set to 10000, declared next to `ReadHeader` and documented in its comment. `ReadHeader` returns nothing when a new field line arrives while `h.fields.size()` already equals the bound. That keeps exactly that many fields, and continuation lines do not count. Refusing early beats trimming, which would silently drop fields.

A single-header cap is not enough, because the flattened header gathers fields from every level. `Run` needs its own check: `fields_.size()` plus the part's count must not exceed the bound, or the result is `NotRecognised`. The test should pin each boundary at the bound and one past it: for the message header (whose Content-Type counts as a field), for a part header, and for the combined total. I still need to check what `fields_` holds before the merge, so the combined cases land exactly on the bound.